All UI headers sit flat in one ui directory, mixing windows, editors, views, builders, shell and base classes. That makes the code hard to navigate. The wanted outcome is a ui tree grouped by role, with every test and bench file including the headers from their new locations so everything still builds.

This test file includes NavigationPanel, WindowRegistry and the DOS stub, file header, optional header, section header and signature editors straight from the flat ui directory. Once those headers are grouped by role, the old paths stop resolving. The panel and registry become ui/windows. The fu* editors that fill in header fields through TEditorWindow become ui/editors. The other test and bench files need the same treatment, mapping EditorForm to ui/bases, fuMain to ui/shell, fuDump and fuCOFF to ui/views, and SectionGrid and fuSection to ui/builder. The ui/controls headers, such as HexEdit and CheckPopupEdit, already live in a subdirectory and stay where they are.

I'm spelling out the full paths rather than adding each new subdirectory to the include search path. Explicit paths keep the grouping visible at every include site. They also avoid name clashes if two groups ever hold headers with the same name. Nothing about behaviour changes, so the existing tests should keep passing unchanged once they compile. The build files and moved sources still need a check to confirm every file is listed under its new location.